When a folder that was listed for backup is deleted before the zip is written, the whole archive currently fails with a "cannot add ... to zip" error. A folder entry only records a name, so the archive should still be built. The vanished folder should be stored as an ordinary directory entry, with no error logged.

Today ArchiveWriter::AddFolder strips the trailing separator and calls GetFileAttributesExW on the folder. If that call fails, it logs "Error: cannot add %s to zip" and returns false. So a folder removed between listing and zipping aborts the archive, even though all the entry needs is its name plus attributes and a date. I would rather fall back than fail. When the attributes can be read, I keep the real dwFileAttributes and the local DOS date from ftLastWriteTime. When they can't, I set external_fa to FILE_ATTRIBUTE_DIRECTORY and use a zero SYSTEMTIME passed through DosDateTime for the date. The later zipOpenNewFileInZip and zipCloseFileInZip failure path keeps its error. A write failure is still a real failure.

The test lists a nonexistent "gone" folder with a trailing backslash, next to one real file. It checks that AddFilesToZip succeeds and logs nothing, and that the archive holds two entries. The first entry must be named "Data\gone\" with external attributes exactly FILE_ATTRIBUTE_DIRECTORY. It also checks that unzip -t accepts the archive, which shows the zero date is tolerated.